The STR button stays lit after switching to AM, even though nothing on AM is stereo, so the panel claims a stereo mode that cannot be in effect. The stereo wish should still hold when the user returns to FM. Also, when the shown station name changes (a preset's name or the RDS name), the desktop's media-player information should follow it instead of keeping the old name.

Today RefreshStrButton picks the STR glyph straight from stereoWanted_, so the button looks the same on both bands. I could clear stereoWanted_ when the band changes to AM, but then the user's choice would be lost on the way back to FM. I would rather keep the wish as it is and work out what to show from two things: the wish, and whether card_->Band() is bFM. A small const helper does that, and RefreshStrButton uses it. For this to work, RefreshStrButton has to run whenever the band changes. I still need to check that the band-switch path and ShowRadioState reach it. I also need to look at what ShowCommandState reports about stereo, so it does not disagree with the button.

SetStationName elides the name into the label and sets the tooltip, but it does not tell the player side that anything changed. So the desktop keeps showing the old station. Calling PlayerChanged at the end covers both the preset name and the RDS name. It fires even if the name did not really change, which is probably harmless. In RefreshMuteIndicator I replace the inline muted_ || SilentByVolume() with Silent(), so the indicator and any player status use the same rule. Tests should check that with the stereo wish set on AM the STR glyph is dark, that going back to FM lights it again, and that a new station name leads to a player update.